On a shared, database-backed register, the "Utilità" settings panel still reads and sets the progressive counter in the local workbook, not on the server. Setting the Entrata or Uscita counter by hand should act on whichever register is open. It should record the change in the history, and the next registration should follow it.

Today CounterSettings reaches straight into m_context.workbook(). It uses numberingCounter, highestNumber and setCounter on the workbook, WorkbookArchive for compliantRegister, and LegalRegister to write the history entry. That is right for Protocollo.xls. But when the desk works against the shared server, nothing reaches the database, and in the shared case no workbook should be made. The cause is that the panel bypasses the RegisterStore abstraction that registration already goes through. So I add counter, highestNumber and setCounter to RegisterStore. setCounter returns false and fills in an error, because the server can refuse.

The workbook store wraps the existing free functions and logs "Progressivo in Entrata/Uscita" from before to after. The shared store takes the counter as nextNumber minus 1, floored at 0. It reads the highest number with a max query limited to today's year when yearlyNumbering is on, and hands setCounter to the archive with user and time. CounterSettings now takes the store in its constructor, so its construction site needs updating.

The test should pin down a shared-desk run. Setting Entrata to 10 should show the confirmation, the database counter should read 10, and the history should read "«2» → «10»".